When a reviewed document goes to anonymization, the review's findings are held twice. The request keeps its own list, and the engine builds a copy of every finding, including each finding's text. On a large document with many findings this doubles the memory spent on the review for the whole run. The request's findings are not used again once the engine has its copies, so each finding's data should be held only once.

At present `anonymize_opened` takes the request by const reference and hands `request.findings` to `reviewed_findings`, which also takes a const reference. That function walks the reviewed `FindingJs` entries, checks the kind with `detect::from_key` and checks the text with `matches_text`, and passes over empty spans. For every other entry it builds a `Finding` and copies `r.text` into it. The request's vector stays alive next to the new one, so every finding's text exists twice until the request is dropped.

The fix is to let the strings move. I change `reviewed_findings` to take its vector by value, iterate it by non-const reference, and move `r.text` into `f.text`. `anonymize_opened` then takes the request by non-const reference and moves `request.findings` into the call, with a short comment saying why. Taking the vector by value is better than taking an rvalue reference, because a caller that still needs its list can pass a copy explicitly. Moving only the text is enough, since the other fields are scalars. The text must move after `matches_text` has read `r.text`, and it does, because the move happens when the `Finding` is built. The declaration in the header changes to match. The callers of `anonymize_opened`, and any other caller of `reviewed_findings`, still need a look: they must now pass a mutable request and must not read `request.findings` afterwards. A const request would no longer compile.

A test should pin down that the findings and their texts come out the same as before. It should also cover the unknown-kind error, the changed-text error, and the skipping of empty spans, all when the vector is passed by move.